Two things need fixing. First, the date picker's calendar popup should head each month in Japanese style, with the year and then the month, as "yyyy年MM月", instead of Qt's default heading. Second, if a backup restore is cut off partway, for example by a crash or power loss, the next start should undo it before the databases are opened, so the program never runs on half-restored data.

Form_Load takes the instance lock on DataPath, builds MainDbPath and WorkDbPath, and then goes straight to openDatabases(). Nothing checks whether a restore was left unfinished, so a partly copied database could be opened as if it were valid. I'll call a recovery step from the backup/restore module, RecoverInterruptedRestore(DataPath). It goes after the lock is held, so no other instance is touching the files, and before openDatabases(), so no handle is open while files are put back. What exactly it undoes, and how it detects an unfinished restore, is up to that module and still needs a look there. A test should cut a restore off, run the start-up path, and check that the files opened afterwards are the pre-restore ones.

For the calendar, FormInit only sets a Japanese locale on dt日付's calendarWidget. The layout constants have a single calendarMonthFormat, "yyyy年MM月". The popup's heading is two separate buttons, so one combined format cannot simply be applied. I'll split it into calendarYearFormat ("yyyy年") and calendarMonthFormat ("MM月"), and have a helper, SetCalendarHeading, style the year button and the month button separately. A test should check both heading texts, including after the user moves to another month or year.